Function formatting across the codebase is inconsistent. Some definitions open their body brace on the signature line, others on a line of their own, and long declarations wrap at different widths from file to file. The waveOut playback functions and the test helpers around them mix these styles, so the formatter disagrees with the checked-in code. That produces noisy diffs and makes review harder. The wanted outcome is that every file matches one agreed formatting style: function bodies open on their own line and signatures use the wider line width. No behaviour changes anywhere.

Right now this file, which implements the waveOut device shim over an AudioSink, defines StopQueued, SetAudioSink, waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutGetPosition, waveOutUnprepareHeader, waveOutReset and waveOutClose with the opening brace on the same line as the signature. Elsewhere in the tree some functions already put it on its own line; the fault-injection allocators, for example, already do that for InjectedFailure and FaultyCreateFontA. So the code follows two conventions, and a formatter run would rewrite half the project.

The need is purely stylistic. We are settling on function braces on their own line and a wider line width. I want the whole tree to conform in one pass so later behavioural changes are not mixed with whitespace churn. I'd rather apply the formatter mechanically over every affected file than hand-edit. Hand edits would drift again, and the point is that the tool and the code agree.

In this file the only effect is the brace move. The one-line helpers DeviceHandle and ValidHandle stay on a single line, because short functions are still allowed inline. The anonymous namespace and its closing comment are untouched. For waveOutOpen, whose signature already spans two lines, the brace lands after the continuation line rather than after the first. None of the bodies change: each waveOut call other than waveOutOpen still takes the s_lock guard first and checks ValidHandle before touching s_device. The StopQueued path still resets the sink when something is queued. So locking and return codes are exactly as before.

Other files move with this. The waveOut tests get the same brace treatment on their helpers, fixtures and TEST_F bodies, but the WaveOut fixture class keeps its brace on the class line, since only function braces change. The expected sample vector in HeadlessRecordsExactlyWhatWasAdvanced gets reflowed into different column groupings. I need to check by eye that the sequence is still the same 26 values in the same order, matching the size assertion of (2 + 1 + 6 + 3 + 1) * 2. The GDI header, the GdiAllocators table, the fault-injecting wrappers and the Direct3D 8 interface declarations get rewrapped to the wider width. One odd result is createFontA in GdiAllocators: the formatter splits the function-pointer member so its parameter list starts on its own line. It is ugly but valid, and fighting the tool there would defeat the purpose.

The risk in a sweep like this is an accidental token change hidden in the whitespace. That matters most in the reflowed test data and in the long parameter lists, where a reordered or dropped argument would still compile if the types line up. I'll diff with whitespace ignored to confirm that the token stream in each file is identical.

For verification, no new test is warranted because nothing observable changes. The existing suite should pass unchanged: the waveOut format-refusal, header lifecycle, headless recording, 32-bit position wrap and virtual-clock reader tests, plus whatever covers the GDI and Direct3D shims. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the real guarantee that the style stays pinned down from here on.